The query tests are wordier than they need to be. Almost every call is followed by separate assertions for its verdict and for the value it wrote, so one failure can print several disconnected messages and the written value is not shown next to the verdict. The file also includes headers the shared test support already brings in, or does not use. I want each outcome checked as a single expectation that reports the written value when it fails, and only the includes the file really needs. The same cleanup is going through the other driver test files.

Today each query test calls an entry point such as NumeroReducoes, BuscaTotGer, Data_Imp or Estado_Imp, checks its boolean with EXPECT_TRUE or EXPECT_FALSE, and then checks what it wrote with one or more EXPECT_EQ lines. The verdict and the value belong together, but they are reported separately. When a call returns the wrong verdict, the following EXPECT_EQ only adds noise. When the value is wrong, the message does not say which call produced it.

My plan is to fold each pair into one expectation. For a success I write EXPECT_TRUE(call && value == expected) and stream the value with <<. For a failure I write EXPECT_FALSE(call || value != expected), which passes only if the call returns false and the value matches the blanks or zeros expected on failure, such as std::string(c.width, ' ') or "0000". Short-circuiting is harmless. If the call already has the wrong verdict, skipping the comparison changes nothing, because the expectation fails anyway and the streamed value is still printed. Streaming the value matters because a combined boolean alone would only report false.

Where one call writes several values, I compare them as a group instead. For version, coupon and serial I build Texts on both sides. InfImpTerm gets the same treatment, so a wrong first, last or cancelled counter is named by position, not hidden in one concatenated string. For Nr_Cupom I store the result in a local before calling Numero_de_Serie, so the calls still run in the same order and ScriptedPrinter::widths still comes out {6, 6, 20}. For the date pair from RetornaDataUltimaReducao I compare the whole out-array against Variant::MakeArray({"041226", "235959"}). That depends on Variant having equality and a printable form that gtest can use, and I still need to check that it does. For RetornaGtAtual and RetornaGtUltimaReducao I fold the result[0] comparison into the verdict without a streamed message. That is acceptable because the scripted answers are distinct and the expected totals appear in the expression.

The Estado_Imp checks become EXPECT_TRUE(Estado_Imp && boClieUtil && stMensagemTaa.empty()), and for the failing cases EXPECT_FALSE(Estado_Imp || boClieUtil). The message-text check after the clock error stays a separate EXPECT_EQ, because its exact text is what matters there. The log, widths, cancellation and dialog assertions stay as they are, since they check side effects, not a call's answer.

For the includes, I drop gtest, string and vector on the assumption that driver/TestSupport.h brings them in, as the other test files in this cleanup assume. I need to confirm that header really does include them, or the build breaks. I also drop framework/DateTime.h. Before doing so I need to check that nothing left in the file, including the century-from-today movement test, uses it directly instead of through another header. cstring and deque stay.

The tests should still pin down the same things as before: each counter written in its width with a cancelled open coupon, the failure blanks and error log texts, the reduction number plus one, the joined multi-part answers, the grand-total formatting ("1234,56", "0,01"), the printer date stamp and its duplicated log value, and Estado_Imp setting boClieUtil from its verdict without raising. A reviewer should see no loss of coverage, only fewer, more informative failures.